When one client pipelines a large batch of requests on a single connection, the server appears to work through that whole queue before it turns to anyone else. Meanwhile other connected clients wait with no reply. A single busy or greedy client should not be able to delay everyone else. Pipelined requests need to be answered fairly, interleaved with other connections, while still coming back in order.

The server already answers pipelined requests in order, and an existing test checks this with three requests. My suspicion is that once a connection's buffer holds many complete requests, the read handler parses and answers all of them in one pass before control goes back to the event loop. That would starve every other socket. I'll confirm that in the connection handling code. The fix I prefer is to answer one request per turn of the service and then reschedule the same connection, for example through a queued invocation, if more complete requests remain buffered. A cap on pipeline depth would be the other obvious option, but dropping or rejecting excess requests would break clients that behave properly. Taking turns keeps ordering intact and needs no limit.

For the test I use two clients on different source addresses, 127.0.0.5 and 127.0.0.6, so that no per-address limit gets in the way. One client sends 300 usertop requests at once. The other sends a single NewsInfo request. The other client must get a complete 200 response within 5000 ms, ending in "</html>\n". At that moment the busy client must have fewer than 100 replies, and the busy client's socket is polled meanwhile so it keeps draining. After that, all 300 must still arrive within 10000 ms, which shows nothing was lost by deferring.